When the process exits, threads that are still running can read the time after the installed clock and its guarding mutex have already been destroyed. Reading the clock at that point should keep working until the very end, so shutdown does not crash or hit undefined behaviour.

Today installedClock() hands out a function-local static std::shared_ptr<Clock> that starts out as a RealClock, and installMutex() hands out a function-local static std::mutex. Both are destroyed during static destruction at exit. A worker thread that asks for the time after that locks a destroyed mutex and copies a freed shared_ptr. Whether this happens depends on destruction order, so it is intermittent and hard to catch.

I will wrap both statics in the NoDestructor helper and return *clock and *mutex. They are still built lazily on first use, but they are never destroyed. The leak at exit is deliberate. Clearing the pointer on shutdown is not a fix, because a late reader would still race it. Installing a different clock still replaces the pointer under the mutex, which is fine because the holder itself stays alive. A test should check that installing a clock still takes effect and that reading stays valid after repeated installs.